This file, like several others, carries its own private copy of the COM "hand out a new reference through an out parameter" helper, and it includes the protocol command header under its old name. The copies have begun to drift: some null the out parameter and return a chosen code when the object is null, others return S_OK. The reference hand-out should behave identically everywhere, and this file should build against the renamed command header.

The local HandOut in the anonymous namespace returns E_POINTER for a null out parameter. Otherwise it stores static_cast<I*>(object) and calls AddRef only when the result is non-null, so a null object gives S_OK with a null result. The shared com::HandOut in the com pointer header has the same contract, and its whenNull parameter defaults to S_OK. So I can drop the local template and write `using com::HandOut;` inside the anonymous namespace, and every existing unqualified call keeps resolving with unchanged results. I would rather do that than rename call sites to com::HandOut, which means touching every call in this file for nothing.

This file needs to see com::HandOut. That probably comes through an existing include, but I still need to check it. The protocol header moves to driver_commands.h, so the include changes with it. A test should pin down three cases: a null out pointer gives E_POINTER; a null object gives S_OK with the result nulled; a live object gets exactly one AddRef.